The data-layer sources are not laid out consistently. Some one-line helpers sit on a single line, others are spread over several. Long chained conditionals and long argument lists run well past the width the rest of the code keeps to. The schema file's column table has its own hand-aligned layout that a formatter would mangle. I want the whole codebase to match one automated format, with the hand-laid schema table left as it is. After that, future reviews show only real changes and not whitespace churn. Nothing about behaviour should change.

In this file the helper `nativePath` is a one-line function body, and the column-type choice in `addMissingTablesAndColumns` is one long nested ternary. The `CREATE INDEX` argument list in `ensureIndexes` and the `QFile::setPermissions` call in `ensureMainDatabase` each run long on one line. The other sources follow the same pattern in both directions. Some short statements are wrapped when they would fit, and some accessor bodies are inlined while others are not. The cause is simply that no formatter has been applied uniformly.

I am running the formatter across the tree and accepting its output instead of hand-tweaking individual spots. Hand edits would drift again, while a tool-driven layout can be checked mechanically. Function bodies always go on their own lines, even trivial ones like `nativePath` or `YearlyTable::name`. Nested ternaries break with their conditions aligned. Long `.arg(...)` lists wrap at the line limit. Lines that were wrapped early but now fit get joined back. The schema definitions in the table-building code are the one place where the hand-aligned column lists are more readable than anything the tool produces. There I am bracketing the helper constructors and `buildTables` with clang-format off/on markers rather than letting the formatter rewrap hundreds of entries.

The edge case to watch is string literals. Adjacent literal pieces, like the "already running" message and the long UPDATE statement in `saveMaster`, must stay concatenated exactly, with the embedded spaces intact. Reflowing must not split or merge their text. The ternary must keep the same branch order so INTEGER, DOUBLE PRECISION and TEXT still map to the same `ColType` values. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is behaviour-neutral.